Each output today forms its own row texts from the file list: the table view, the text file and the workbook. The displayed columns should come from the same text-forming code the exporters use, so that what the list shows and what gets exported cannot drift apart.

Today the table model stores the date locale inside its FileList: setLocale passes the locale to mList.setLocale, and the list then forms date texts itself. The workbook and text exporters are moving to a shared row-text formatter that takes a DateLocale and works on rows fed from a source. If the model keeps asking the list for its texts, the view and the exports can format the same column differently. So the model will own a RowTexts built from the locale, and setLocale will just rebuild it. A locale() getter lets callers hand the same locale to an exporter.

data() is const, but the formatter and a string for the folder text act as per-call scratch. I make both mutable so that a row's folder text is not allocated again on every cell. The default is now English until setLocale is called, no longer the user's locale, so whatever builds the model has to set it explicitly. That caller still needs a look. Tests should cover date texts before and after setLocale, and show that a cell's text matches what the exporters write for the same row.